The sample play-through test walks the player toward the nearest enemy by pressing W, A, S and D as if the keys always map to fixed world directions: W toward +z and A toward +x. That only holds for a hall camera looking north. Under the boss camera, a strip camera turned to frame a foe, or a camera looking along a wall, the player's moves follow the view. The fixed keys then walk the bot the wrong way, and it may never reach its target. The test should press the keys a player would press given the picture on screen, so every area is played as a person would play it.

Today playArea's afterUpdate releases all six keys every frame. When the stance calls for closing in and the target is farther than 0.75 of hxSampleReach, it holds W for dz above 0.3, S for dz below -0.3, A for dx above 0.3 and D for dx below -0.3. The comment calls this the player script's mapping. Other tests now describe the stick as walking right toward -x and up toward +z only "without a view". So the player's script probably turns the move keys by the camera, and this fixed mapping is only right for a hall camera at yaw 0. That mismatch is the cause. Once the boss camera or a turned strip camera is drawing, the bot's keys no longer lead it to the enemy.

I don't want to re-derive the player script's mapping inline. I'll use a helper from tests/sample/picture_moves.h, PictureMoves, whose keysToward takes the camera of the last drawn picture (state->frameCamera()) and the offset dx, dz, and returns a MoveKeys with up, down, left and right. The difference from a plain lookup is that the script probably keeps the directions of a walk already under way as long as the keys stay held. A test that recomputes from the camera each frame would disagree with the game when the view changes mid-walk. So PictureMoves keeps that state, and it has to learn when the walk ends. I'll wrap the four holds in a small walk lambda that sets a walked flag. At the top of afterUpdate, after every key is released, a frame that did not walk last time calls moves.letGo(), and then the flag resets.

Edge cases: the frames that stand still, that await the boss, or that strike within reach all hold no move keys, so the walk must be let go before the next approach. The bookkeeping has to run before any early return in afterUpdate so the flag stays accurate. The camera passed in has to be the one the frame was actually drawn with, not the one the next update computes. The header comment also changes: the bot walks toward the nearest enemy as the picture shows it.

For tests, combat tests elsewhere are gaining a check that each key moves the player's projected middle toward its own side of the picture, within 45 degrees. They cover a hall camera, a low boss camera behind the player, a camera along a wall, a steep strip camera turned by a foe's framing, and a straight-down view. The playthrough side also records boss strikes made after a tap toward the boss as pictured, and how many of them land. Both should pin down that picture-relative walking reaches its targets in every area.